The CLI commands look up tests through free functions, typing::findPreset and typing::builtInPresets. This means a command cannot be given a different catalogue, for example a test fixture or a catalogue loaded at startup. All commands, including print-passage, should resolve test IDs and slugs through a catalogue handed to them by their caller. The "unknown test" / "unknown preset" messages and all other behaviour should stay as they are.

The print request library should also stop depending on typing types. Building the typing runner's print request belongs with typing, not with print.

Today runPrintPassage takes only the argument list and calls typing::findPreset on the positional ID. It then builds its request with print::runnerPrintRequest. That function is declared in printrequest.h, and because of it the header pulls in typing/inputsystem.h and typing/preset.h. So print depends on typing just to turn a Preset and InputSystem into a PrintRequest.

I want every command to take a Context& as well as the args. Commands will then ask context.presets() for find or builtInPresets, so the catalogue can be injected instead of being a global. Helper readers such as readReportInput and readPreset will take a const typing::PresetCatalogue& rather than the whole Context, which keeps them narrow.

For printing, I'll move runnerPrintRequest into typing/runnerprint.h under the typing namespace. Then typing depends on print's plain request struct, and not the other way round. This file then needs context.h and runnerprint.h instead of presetcatalogue.h.

The command table and wherever commands are dispatched probably need updating to pass a Context. That still needs a look. Any other code that calls print::runnerPrintRequest also has to be updated. The passage PDF test now uses typing::runnerPrintRequest and a test-side findPreset helper.

Tests should pin two things. An unknown ID must still fail with "unknown test: " and the ID. A known preset must still produce the same PDF request as before, with the same title, the same details line and the same font choice.